The statistics charts count a record only when its date is written in one exact form. Customer purchases need zero-padded dates such as 2026-03-05, and sales need unpadded ones such as 2026-3-5. Any date typed the other way silently drops out of the daily and monthly charts. Every chart should count a row under the month and day its date names, padded or not, and October must still never land under January.

The per-day and per-month charts each match their own date format today. The customer charts compare against "Y-MM-DD" for days and against the first seven characters being "Y-MM" for months. salesPerDayFrom wants "Y-M-d", compared through compareText, so trailing blanks and letter case are ignored. The sales month chart, per its header comment, matches a "Y-i-" prefix. So the chart a row reaches depends on how it was typed. I'll parse each stored date of the year once into a month and a day instead: a regex over digits, with 1–2 digits for month and day, trailing spaces allowed. I'll reject months outside 1..12 and days outside 1..31. One shared per-day builder can then serve both tables in place of four string-matching variants, and twoDigits and the sql_dialect include go away. The header comments should state the rule once rather than naming formats per function.

The same inconsistency probably exists elsewhere. The desktop month-sales total and the reminder lookup also need to accept both forms. Tests should cover:
- 2026-3-5 and 2026-03-05 landing on the same day and month in both tables.
- 2026-10-1 not counting under January.
- Trailing blanks being tolerated.
- Out-of-range months or days, and malformed text, being skipped.